When the recorder's ring is too full for a record, the recorder counts it as lost, and it needs that count to sit just before the next record it keeps, so the replay can say where the gap was. Today the ring only accepts one message at a time. Pushing the count and the record one after the other can leave a lost count with no record after it, or a record with the count missing, whenever the ring fills between the two. I want the ring to accept two messages as a single step, both or neither, including across the end of the block.

The ring takes one message per push and refuses it when full, without waiting. The recorder used to keep the number of lost records in a pendingLost counter. That number has to go into the ring right before the next record that fits. With two separate pushes, the first can succeed and the second be refused. The ring would then hold a "lost" message tied to nothing, and the writer could even drain it before the second push is tried. The fix belongs in the ring: a push that takes two buffers, checks that both fit, copies both, and only then publishes the new write position with one store. The consumer then never sees the first message without the second. Making the recorder reserve and then commit would also work, but that puts ring internals in the recorder.

The tricky cases are space and wrapping. The space check must cover both messages together with their framing, not each one alone. In the test's comments, three 24-byte messages take 96 of 128 bytes, so each message probably carries a small header. The free space must be compared with the sum. The first message can end exactly at the end of the block while the second starts at the beginning, and both still have to come out whole and in order.

The test fills a 128-byte ring to 96 bytes. It then expects a pair of 24-byte messages to be refused, with the ring's contents unchanged after a drain. From that position it pushes the pair so that it straddles the end of the block. It refuses a 16-byte plus 40-byte pair when only 64 bytes are free and 72 are needed. It accepts a 16-byte pair and checks that 10, 11, 12 and 13 drain in order. The file's top comment gets a line describing the pair guarantee.